Nothing sets up the crypto library explicitly when a program starts. Each entry point should bring it up once, before any vault, keychain or Qt work, rather than relying on whatever use happens first. That covers the GUI app, CLI, native-messaging host, test runners, helpers and benchmarks.

In the GUI main today, startup calls tallowin::disableCoreFiles() and then constructs QGuiApplication. The crypto backend is never initialized explicitly, so it is probably brought up lazily by whichever vault or keychain call comes first. That makes startup order and thread timing depend on code paths. I want one initialization call, tallowin::initializeCryptoLibrary() from core/CryptoLibrary.h, made right after core files are disabled and before the application object exists.

I could put the call inside a lazily run function in the crypto code. But an explicit call at the top of main gives a fixed point before any threads or Qt machinery start. The same call goes into the CLI and the native-messaging host, after their disableCoreDumps(). It also goes into the test, clipboard and crash-helper mains and both benchmark mains, so they all match production. The new source file also needs to be wired into the build, which I still have to check. A test should confirm that crypto operations work after initialization. It should also confirm that calling initialization twice does no harm, if the function claims to be idempotent.